The archive register leaves out who ordered each appraisal. When a court or another body is the requester, that fact does not appear in the table, the CSV or the printed register. Entries of one day also sort their numbers as text, so "10/12" comes before "9/12". With a busy day, long numbers, six-digit amounts and an added column, the printed register can also cut cells short. I want a requester column ("Заказчик"), numbers ordered by their numeric parts, and a printed register that shows every row's number, date, amount, VIN and plate in full.

Today BuildRegister drops damaged entries and turns the rest into nine cells per row: the running number, the case number, the date, the owner, the car, the identifiers (VIN and plate joined by " / "), the kind, the amount and the appraiser. The existing test reaches most cells by literal index, for example 5 for the identifiers and 6 for the kind; only the amount has a named column constant. The requester exists on the entry but never reaches the table. I think the ordering within a day compares the number strings directly, because that is the only way "10/12" could land before "9/12".

I am adding the requester as the fifth cell, after the owner and before the car, with the header "Заказчик". Every cell after it moves up by one, so the literal indices in the test would quietly point at the wrong cells. I am giving each column I check a named constant (number, requester, ids and kind, next to the existing amount one) and using those instead of bare numbers. For sorting, I split the case number into its numeric parts and compare those after the date. A plain string compare or a length-first trick would break on numbers whose year parts differ. An empty requester stays an empty cell, so the CSV shows two semicolons in a row rather than dropping the field, and the header then has nine separators.

The PDF side has to change along with the table. A tenth column on a portrait page is what truncates cells. WriteRegisterDocument will measure the text against the style catalogue and report whether the register needs a landscape page, and the CLI then applies that to the document before export. The benchmark call also needs updating to the new signature.

The unit test should pin down the following. Four rows remain after the damaged entry is dropped, and the header text of the requester column is right. The first row is complete, including a Ukrainian court as the requester. The number order is exactly 1/12, 5/12, 9/12, 10/12, with 9/12 and 10/12 on the same date as 5/12 and placed in the input out of order. The kind, amount and ids cells are reached through the named constants. On the CSV side, the test checks the BOM, six lines after splitting on CR LF, the nine separators in the header, and the quoted second row with its empty requester. A separate CLI test will index sample cases and confirm that each row's values read whole in the PDF.